The new-campaign screen's Start button has no action of its own. Choosing a battle and a service from the campaign list does not build a playable campaign in a folder of its own. The screen should create that campaign directly. Campaigns made at the request of the game's career generator should still go to the game's career folder, and creation failures should be reported to the user.

Today the header offers NewCampaignClick and CreateCampaign(form, service_code). The comments only say that CreateCampaign makes a campaign for an upper-case folder code. So the screen has no declared entry point for its Start button. CreateCampaign's comment also leaves unsaid which folder it writes to and how it fails. I am declaring CampStartButtonClick. It builds the chosen battle for the chosen service in a separate campaign folder, or writes the replacement generator's files when the game's career generator has been replaced. I am keeping CreateCampaign as the career-folder path the game's generator calls, and documenting that its failures go to ErrorWarning and the log.

Reusing CreateCampaign for the screen would mix two destinations and two error styles, so a separate handler is cleaner. The event wiring then has to bind CampStartButton.OnClick to the new function. Tests should pin down several things:
- the folder the screen creates, named after the battle and service code;
- the backup folder;
- the start dates;
- that other services' folders stay untouched;
- that career creation reports failures without ever claiming "Campaign Created."